Automatic line wrapping in the editor also splits command lines, such as a graphic with a path containing spaces, a title, or an annotation. The compiler reads a command line whole, so the tail that wraps onto the next line is printed as braille text. Command lines should never be cut, while ordinary text, including lines starting with "<>", still wraps as before.

Today CortaLinha trims trailing blanks and looks for a blank within maxCol + 1 characters. It does not care whether the line is a command. So "<G 1 /home/ana/mapas do brasil/mapa.grb>" gets split at a space in the path, and the compiler sees a command only on the first piece. The compiler's own test in ProcessaComando is at least two characters, "<" first and anything but ">" second. I want the editor to use exactly the same definition, so the two can't drift apart. I'll lift that condition into an inline EhLinhaComando in the header that ProcessaComando's file probably already includes. Then ProcessaComando calls it, and CortaLinha returns nullopt early when it holds. Duplicating the check inside the editor would be simpler, but it could disagree with the compiler later.

I'll update the header comment on CortaLinha to say command lines are never cut. Tests should pin down three cases. A graphic line and an annotation stay whole. A line starting with "<>" is still split as text. When the lines are split in bulk, a long title line stays whole while the ordinary text after it is still cut.